The tuner's help page tells users how many tunings and guitars they can choose from, and the program ships its own icon alongside the icon on the tuner window. Nothing checks that either agrees with the program. If the tuning or sound catalogue grows or shrinks, the help text quietly goes stale. The program icon could also drift from the tuner window's picture. I want both to be pinned down, so the help page always quotes the real counts and the program icon stays the tuner window's picture.

This test file already loads the bundled help page through tuner::loadHelpPage, using asset_files::sourcePath to find it. It checks markup such as the figure image tags. It also checks that ":/app/tolmary.ico" loads as a 32×32 image with an alpha channel. Nothing ties the sentence about tuning and guitar counts to the data the tuner actually offers, and nothing compares that icon with the tuner window's own icon.

For the help page, matching the raw HTML would be fragile because line breaks and tags can split the sentence. Instead I render the page into a QTextDocument, take toPlainText(), and simplified() it so any whitespace run becomes a single space. I then look for "You can choose between %1 different tunings and %2 different guitars." with the sizes of tuner::tuningRows and tuner::soundRows, which means including tuner/catalogue.h. I also assert the literal "36 different tunings and 7 different guitars". That catches the case where the catalogue and the help text change together by accident, so a real count change has to be a deliberate edit. The catalogue tables probably need to be reachable from the test target, and that still needs a look.

For the icon, comparing files byte for byte is too strict, so I compare decoded pixels. I convert both ":/app/tolmary.ico" and ":/tuner/frm_main.ico" to ARGB32 and first require the window icon to be 32×32. Then, over the 32×32 grid, I require equal alpha everywhere and equal RGB only where alpha is non-zero, because fully transparent pixels may carry different hidden colours. The failure message names the x,y coordinate. The window icon has to be in the resource collection under that path, which I should confirm.